The panels' labels are not picked up for translation. Texts the shared panel code shows (gain, volume, mic and instrument captions) and each model's strip and button captions are never found by lupdate, so a Chinese catalogue cannot translate them. Every visible label should be translatable per model.

Today the model classes call translated() with bare string literals such as "DIRECT" or "HEADPHONE". lupdate only collects strings it can see marked for translation, so these probably never reach the catalogue. The shared code in Panel has a worse case: it shows words like gain and volume on every model but has no class context of its own to mark them under, and the translation context is the model's name. The plan is for each model to mark its own texts with QT_TRANSLATE_NOOP under its class name and hand the raw pointers to Panel through the Model struct, in a new Texts member holding gain, volume, microphone and instrument. Panel then translates them with the same context. Marking them inside Panel would put them under the wrong context.

The edge case is a model without the instrument switch. qs passes null for microphone and instrument, so Panel has to check for that before translating. DualInputPanel needs the same approach for its strip labels, and its constructor will take both Texts and its own labels. rv1, rv2, rv2max and qs all need their literals wrapped. A test should load a Chinese translator and check that the labels on each model come out translated. The old render test, which appears to rely on QMainWindow, gives way to this test and to a test of the handler log lines.